When the terminal running a flash closes, or an ssh session drops, the tolvik program gets SIGHUP and dies on the spot. It may die in the middle of a request. The dongle is not closed, and the board gets no record of why it stopped. Ctrl-C and SIGTERM are handled better: the program stops between two requests, closes the dongle and reports the phase it was in. SIGHUP should get the same treatment, with exit status 129. The board log should also carry each stop's status, the phase it failed in, and a readable reason naming the signal.

Today the stop-signal scope only knows SIGINT and SIGTERM. Its signal list has two entries and its saved-handler array is sized 2. The gang relay that passes signals on to workers has the same two-element layout with hardcoded loop bounds. SIGHUP falls through to its default action and kills the process, so the dongle never gets closed. No one is watching when a terminal closes, and that is exactly why the board still has to be left between two requests, recorded, and the dongle closed. I'm adding SIGHUP to both lists and deriving the array sizes and loop counts from the lists, so a later addition can't desynchronise them. Call sites that compare the status against ExitStatusForSignal(SIGINT) and ExitStatusForSignal(SIGTERM) one by one become a single IsStopStatus check, so the dongle command's "interrupted" message covers SIGHUP without a third comparison.

The board log also needs a reason. I'm adding a StoppedReason(signal) beside the other failure reasons, so the JSON result and the log use the same wording. It returns "interrupted by Ctrl-C (SIGINT)", "interrupted by SIGTERM" and "interrupted by SIGHUP (the terminal closed)", and falls back to "interrupted by signal %d" for anything else. The comments and header documentation that list the signals and the exit codes 130 and 143 need 129 and SIGHUP added.

Edge cases: a second signal of any of the three still ends the process at once, as before. The gang result text already treats any status above 128 as "interrupted", so a worker stopped by SIGHUP reads correctly there. A worker that ended without a word should read as "worker ended", not as interrupted or failed.

In the end-to-end test, I'm extending the parameterised stop case with a Sighup row expecting 129, and I'm running with --log so the board log can be checked for each signal. The test checks that the log carries the status followed by failed_phase "programming", and that the reason string is exactly the one expected. The existing assertions still apply: the flash differs from the good image, and Close is the last line of the trace. Together they pin down that SIGHUP stops cleanly between requests rather than killing the process.